The purchase page and the sales page each carry an identical set of one-line forwarders to their shared movement helper: showing a record range, running searches, choosing the default range, saving column widths, deleting records, and the accessors for the shown list, query panel and printing. Keeping two copies invites drift whenever the common list behaviour changes. I want that shared surface defined once, with both pages keeping their current behaviour.

Today PurchasePage derives straight from QWidget and holds its own m_main reference, m_keys, m_common, and a m_noNegativeStock flag. Every list action, such as showRange, runSearch, runPanelSearch, chooseDefaultRange, saveColumnWidths and deleteRecords, only passes the call on to m_common. So do rangeMenu, shownList, findPanel and printing. SalesPage repeats the same wrappers nearly word for word. I plan to put them in a MovementPage base class, built from MainWindow and a parent widget, that owns m_main, m_keys, m_common and the negative-stock flag. Both pages will then inherit from it. I prefer a base class to a free helper or a mixin because these are Qt slots and accessors that outside code reaches through the page, so they have to be members of a QObject subclass.

The page-specific slots stay in PurchasePage: openRepayment, addSupplier, editRecord and the rest. They keep using m_common and m_main, which now come from the base class. The constructor must initialise MovementPage instead of QWidget. I still need to check that MovementPage declares the moved members, including rangeMenu, which only the purchase page had before, as public slots or public methods. Any connect calls or MainWindow calls that depend on the old signatures must keep compiling. A test should confirm that the range menu, the searches, deleting records and saving column widths still behave the same on both pages.